The Dovecot test server always advertises APOP alongside plain USER/PASS, so integration tests can't cover a POP3 server that lacks APOP. We need a way to start it without APOP, so that it offers only USER/PASS. That lets us check how the client behaves when APOP isn't available. Existing tests that construct the server with just a list of mailboxes should keep getting APOP as they do today.

Right now DovecotServer's constructor takes only the mailboxes and calls WriteConfiguration, and that writes the fixed line "auth_mechanisms = plain apop" into the generated config. Nothing lets a test opt out of APOP, so the client's no-APOP path can't be reached against the real server. The header comment also describes APOP as always offered.

I'll add a bool Apop to the constructor, defaulting to true in the header so that every existing call site compiles unchanged and still gets APOP. The constructor passes it on to WriteConfiguration. There it decides whether " apop" is appended after "plain" when the auth_mechanisms line is built. I'd rather do that than add a second constructor or let callers pass arbitrary mechanism strings. The only question a test needs answered is APOP or not, and a plain flag keeps the configuration under the fixture's control. The header comment needs updating too. Its note on the parameter says that without Apop the greeting carries no time stamp. I'm inferring that from how Dovecot ties the APOP challenge to the mechanism being enabled, so a test should check it and not assume it. A test should start the server with Apop false and confirm two things: the greeting has no angle-bracketed stamp, and USER/PASS login still works. A companion test with the default should confirm that APOP still succeeds.